A few spots in the exchange-file import code, the reader helper and its tests are not laid out the way the project's formatter lays them out. There are wrapped calls and expressions that fit on one line, and trailing comments that are out of alignment. Bring them into line with the formatter's output, so that running the formatter leaves these files unchanged and later reviews are not cluttered by whitespace noise. No behaviour should change.

In ReadExchangeFileAhead, the call to trelix::PutReadAhead is wrapped with deep continuation indentation under std::make_unique. In ImportExchangeFile, the ternary that picks ahead->Collect or trelix::RunReader is split at the colon. The formatter, probably with a wider column limit than was assumed when these lines were written, breaks them differently. It wants owner on a new line after the opening parenthesis, and the whole ternary on one continuation line after the equals sign. Elsewhere, a one-line Seconds() body is wanted, and the trailing comments in a test case struct and a mock's fields should be aligned. I am reformatting only, rather than also touching logic, so that each hunk stays a pure whitespace change that is easy to verify.

The arguments, the order of evaluation, and the take-over-or-run choice all stay the same. The same applies to ahead.reset() following immediately. No new test is needed. The existing read-ahead tests should pass unchanged, and a formatter check over these files should report nothing.